The programs' command line speaks only Russian. --help, --version and every refusal (unknown option, stray argument, empty value) come out in Russian whatever the user's locale is. The help also leaves out the Qt options the programs accept, such as -platform and -style. --version gives only the program name and version, with no copyright line. Output should follow the language of the user's locale, with Russian kept for Russian users, and the help should list the Qt options too. Separately, the desktop adds the program's Russian name after every window title, although each title already names the program; that suffix should go.

Today `parseCommandLine` hands everything to QCommandLineParser. The application description, the help and version option texts, and the value-option descriptions are fixed Russian strings given when the options are built. The Qt options are added as HiddenFromHelp, so `--help` prints `parser.helpText()` without them. `answerCommandLine` parses once, and if the answer is help, version or an error, it starts a QCoreApplication, installs the Russian Qt translations and parses again, so that Qt's own headings and usage line also read in Russian. Every path ends in Russian, and the Qt parts can only be in whatever language the installed translator gives.

Passing English strings to the same parser would not fix this. The descriptions are set once per QCommandLineOption, and the layout of Qt's help text is not ours to change. So I want to build the help myself: a usage line, the program's description wrapped, an options table and a Qt options table. Every phrase becomes a two-language text that is read out with `.in(language)`. Then ProgramIdentity's description and ValueOption's valueName and description change from QString to that text type. `parseCommandLine` takes the language explicitly, and `answerCommandLine` works it out from the process environment. Making the language a parameter rather than reading the environment inside keeps the parser easy to test in both languages. Since Qt no longer writes any of the help, the Qt options no longer need HiddenFromHelp, and the parser options need no descriptions at all.

Errors need some care. For an unknown option, `parser.errorText()` is in the translator's language, so I use `unknownOptionNames()` and my own sentence. Other Qt errors, such as a missing value after an option, still come from `errorText()`. In that case I keep the second parse with the Russian Qt translations, but only when the language is Russian; an English user gets Qt's untranslated English directly. The "see help" line, the extra-argument message and the empty-value message all go through the same texts. `--version` also gets a notice line filled with SUITE_COPYRIGHT_YEARS and SUITE_COPYRIGHT_HOLDER, which the build probably needs to define if it does not already.

The window title suffix comes from `QGuiApplication::setApplicationDisplayName` in `prepareApplication`. The desktop appends that name after each window's own title. I still need the name for message boxes that have neither a title nor a titled parent, and that is the only reason it was set there. So the dialogs code keeps the program's name itself: `setProgramName` stores it and `programName` returns it, falling back to the application name when nothing has been set. `boxTitle` uses that instead of Qt's display name, and `prepareApplication` calls `setProgramName`.

Other code has to follow. Every program's `main` that fills in a ProgramIdentity description or a ValueOption (korvel's --register, for instance) has to switch to two-language texts. Any caller of `parseCommandLine` that relied on the defaulted options argument now passes options and a language. The startup bench builds an identity with an empty description, and that has to compile with the new type. The dialogs test that saved and restored the display name moves to `programName` and `setProgramName`.

Tests should pin down several things. Help in each language has the usage line with the program name, the description, both headings, and rows for -h/--help/-?, -v/--version, the program's value options with their localized value names, and the listed Qt options. An unknown option is refused in the chosen language with the option's name and the "see help" line. A stray positional argument and an empty value give their messages. `--version` prints the version and the copyright notice. Qt options such as `-platform offscreen` still parse as Run. A message box with no title and no parent takes the name set through `setProgramName`.